The command-line tool (krdtool) does not apply the source and target rules that the wizard already enforces. A backup of a GPT disk, a disk without an MBR signature, or a FIFO is simply attempted. A folder that holds a half-finished set is not handled sensibly. A restore over a target that already carries data goes ahead silently. The tool should refuse such cases with a clear message, and allow the partition-layout and overwrite cases only on explicit request with --force. It should also report trailing bytes that are left out, keep zero regions sparse in new images, show in the disk listing whether restore will accept a disk, name disks by their paths, and treat SIGTERM and SIGHUP like Ctrl-C.

The CLI tests currently assume backup takes any readable file. The dedup-damage test backs up a file of random bytes as-is. The restore test that runs twice onto the same target passes only --no-readback the second time. The progress test only checks that SIGINT makes terminal_progress stop. Each of these reflects a gap: no MBR check on the source, no check for existing data on the target, and no handling for termination signals other than interrupt.

My plan is to reuse the wizard's verdicts rather than invent new rules. A new source check wraps source_disk_verdict. A wrong sector size or unsupported media is refused outright, because the set format cannot hold it. The partition-layout failures (GPT, no AA55 signature, no partition defined) are refused without --force and accepted with it, with a note that the whole disk is being backed up sector by sector. Making --force also cover sector size would produce sets that cannot be restored, so that stays a hard refusal. In the same spirit, the disks listing computes a restore-target verdict from target_disk_verdict plus the sector-size, capacity and signature checks. What the user sees is then the verdict restore will act on: × for 4,096-byte sectors, △ with the file-system name when something like ext4 sits at the start.

Edge cases need care. A FIFO must be rejected as neither a block device nor an image file before anything reads from it, or probing would hang. An image whose length is not a multiple of 512 gets backed up, but the trailing partial sector is named, for example "最後の 1 バイトはバックアップされません". An output folder with leftover KRD*.BIN files is an unfinished set. It is refused with a hint to use --force, and --force clears only the set's own files (data files, KIRODA.EXE, KRDHASH.*), and only when nothing else is in the folder. A restore into a fresh image should leave all-zero chunks as holes instead of writing them. Signals raised before the progress object exists must still count, so the stop state has to be installed early and carry over.

Other tests change to match. The random-bytes backup gains --force, and the second pass of the alter-write restore adds --force next to --no-readback, because the first pass left data on the target. The interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP. It calls reset_stop_signals_for_tests between iterations so one raised signal does not leak into the next case. It also covers a SIGTERM raised after install_stop_signals but before the progress object is built. Disk-number messages get rewritten through name_disks_by_path once a path is registered for the target number. An unregistered number such as "(ディスク 2)" must stay untouched, and clear_disk_paths resets state afterward.

The new tests check the following. The GPT and blank-image cases each fail plainly with the reason text and "--force" in the message, and leave no KRD00000.BIN behind. With --force they succeed, and the result verifies. The FIFO fails with the block-device message. The odd-length image reports the dropped byte. An unfinished set is refused, then cleared and rebuilt under --force, and then verifies.

For the sparse restore test, I build an eight-chunk image with an MBR at the start, a single byte in the last sector and zeros between. The restored copy must match byte for byte and occupy less than half of 8 × 32768 × 512 bytes in st_blocks. The disk-report test feeds a fake record with 4,096-byte sectors and checks for "(1,000 セクタ)" and ×. With 512-byte sectors and an ext4 signature it checks for △ and the file-system name. Unit tests for the source checks themselves belong in their own file.